The console test fixture points PARCELON_CONFIG_DIR and TMPDIR at its own temporary directories and never puts them back. The next test then inherits a stale environment and builds its directories inside a previous fixture's directory. Each fixture should leave the environment as it found it.

Today ConsoleFixture default-constructs its two QTemporaryDir members and then calls qputenv to point PARCELON_CONFIG_DIR and TMPDIR at them. Nothing restores either variable. QDir::tempPath() follows TMPDIR, so the second fixture in a run creates its directories under the first fixture's tmp directory. That directory is probably removed once the first fixture is destroyed, so creation can fail or files can end up nested somewhere unexpected. Nothing checks that the directories were actually created.

I'll add a small private RAII holder that captures each variable's value before anything else happens. Declaration order handles this, since the holders come before dir and tmp. On destruction the holder restores the old value, or unsets the variable if it was null. Because these members are destroyed last, the directories go away before the environment is reset. I'll also give both directories explicit templates under QDir::tempPath(), evaluated before TMPDIR changes, and QVERIFY that both are valid. A test should run two fixtures one after the other and check that both get valid directories and that the variables come back unchanged, including the case where a variable was unset to begin with.